Sky and lens-flare texture names are taken from a track's "lighting" file, which other people make. Today they go straight to the texture loader, so a track can make the game open any file path at all. Names from that file should only reach files inside the game's own folders, and a refused name should be reported on the console.

Today lighting_texture_loader points straight at texture_load. Any name the track's lighting file gives for the sky or the flares is opened as it stands, whether it is a plain path or has a ".." part. The other places that load textures or models named by track files each gain a check with vfs_untrusted_name_ok. This file should follow the same pattern. I wrap texture_load in a small file-local load_track_texture that returns 0 unless the name passes. I then make it the default value of the pointer.

I keep the pointer itself rather than checking at each call site. It stays a hook tests can replace, and one default covers every caller. Returning 0 looks like the usual "no texture" result from texture_load, but I should still check that callers cope with it. An empty name is refused quietly, and a confined "@" name loads as before. A test should show that a plain path and an "@" name containing ".." both give 0 and log one "Refused texture" line, and that a good "@" name reaches texture_load.